When a grid output is written and the disk fills up or the process hits its file-size limit, the writer can still report success. It then puts a truncated HDF4 file in place of the target. HDF4 does not surface every failed write. Bytes flushed when a compressed field's access ends, and the final flush before close, can fail silently. A commit must never replace the target with a file that is missing data its own index refers to. In that case the commit should fail and the target should stay untouched.

Today GridWriter::commit detaches the grid, closes the file, and calls output_.commit(), which presumably moves the temporary file into place. It abandons only if the detach, the close, or output_.commit() reports failure. The trouble is that HDF4 can return success from both of those even when some writes were lost. Compressed field data handed out when access ends and the last flush are not always checked, so a full disk or an RLIMIT_FSIZE cutoff leaves a short file that looks committed. Making more return values strict would not reach those internal writes, so I want to check the result after the fact instead.

After the close and before output_.commit(), I will reopen the temporary file read-only. I walk its data descriptors with Hfind on wildcard tag and ref, and track the largest offset plus length. The check passes only if there is at least one element and that end fits inside the file size from stat. Any failure, whether stat, Hopen, or an empty index, counts as not whole and goes through abandon(). The file handle sits in a small RAII wrapper so Hclose runs on every path. The arithmetic uses int64_t so offset plus length cannot overflow int32. Elements with zero offset or length add to the count but not to the end.

The existing file-size-limit test needs data that really grows past the limit. Its values currently take only 256 distinct values derived from one noise byte, which probably compresses too well. I will build each value from two noise bytes spread over a range of 8001. The test should then pin down that commit fails and the target is not replaced.